Three places in the guide code, namely the route editor, the guide dialog and the guide tree model, each carry their own private copy of the same small helper. It turns stored name bytes into display text by decoding them with DisplayUtf8 and wrapping the result as a QString. Because the copies are separate, they can drift apart, and any future change to how stored names are shown would have to be made three times. We want one shared way of showing stored text across the guide screens. What the user sees should not change at all.

Right now the route editor, the guide dialog and the guide tree model each define an identical file-local function named Shown. It takes a std::string_view and returns QString::fromStdString(DisplayUtf8(bytes)). The route editor uses it for the end-point label in EndText, the route list in FillList and AddRoute, the name field in OnSelected, and the comparison in CommitName. The dialog uses it for the destination data fields, the path stops and the path total. The model uses it in data() for item labels. The route editor and the tree model pull in text_encoding.h only to get DisplayUtf8.

I'll move this into one shared guide header, shown_text.h, which exposes ShownText with the same behaviour. Then I'll delete the three local copies and switch each caller over. I considered putting it in model/text_encoding.h next to DisplayUtf8. That would drag Qt's QString into the model layer, which otherwise returns std::string. So the QString wrapper belongs on the guide side. In the route editor and the tree model, DisplayUtf8 was the only reason to include text_encoding.h, so that include can go. The dialog still includes it, and it may still need it for other reasons, which I should check before touching it.

CommitName is the subtle case. It returns early when the field text equals the decoded stored name, so an untouched field keeps its stored bytes instead of being re-encoded. That comparison and the later setText calls must go through exactly the same conversion as OnSelected used when filling the field. Otherwise an unedited non-UTF-8 name would look edited and get overwritten. With a single shared function this stays consistent by construction. A few wrapped lines will reflow once the name changes length.

A test should check that ShownText gives the same result as decoding with DisplayUtf8 and converting, for both plain ASCII and stored bytes that are not valid UTF-8. It should also check the route editor round trip: select a route with an odd-byte name, commit without editing, and confirm the stored name is byte-for-byte unchanged.